The print sink, which is the printing core behind the label pipeline, is configured through a bag of optional callbacks. Every caller has to fill in a settings function, a printer, a warn function, a pause function, a picture-type function and preview fields by hand. Any callback left unset is silently skipped or replaced with a default. A host that forgets one gets wrong behaviour and no complaint. I want the host's duties to be an explicit contract that the compiler enforces. Every host should have to say how it supplies settings, warns, waits and picks the sheet image format, so the window, the command line and the tests all behave predictably.

Today PrintSink holds a Hooks struct of std::function members plus a printer pointer and preview fields. Each use checks for null. beginJob and step fall back to a default PrintSettings() when settings is unset. picType falls back to 0. pause and warn are skipped when absent. Each host builds these lambdas by hand: the command-line runPrint, the test fixture, and probably the window. It is easy to leave one out. A sink that silently prints with default settings because nobody wired settings is exactly the quiet failure I want to rule out.

I'll replace Hooks with an abstract host interface with four pure virtuals: the print settings, warning about a missing printer, pausing after a strip, and the sheet picture type. The sink will hold a reference to it. The printer stays a constructor argument because it is an object, not a duty, and null still means every printed label meets the no-printer warning. Preview becomes a setter, since only the sheet preview flips it. I'm keeping the pointer rather than moving the printer into the interface so that hosts don't have to forward it. A host that truly needs no wait, like the command line writing a PDF, now says so inside pauseAfterStrip by checking a paced flag. The sink calls pauseAfterStrip whenever step.pauseMs is positive. The host reference and the printer must outlive the sink.

Other callers have to change as well. In runPrint, a CliPrintSinkHost takes over from the lambdas and keeps printerMissing for the exit code. The test fixture will implement the interface itself and record warnings and pauses. The window-side host still needs a look. LabelOutput is now built without its Environment, so those call sites change as well. The tests should pin down three things: pauses are recorded per strip, warnings are recorded once per label when there is no printer, and the sheet preview still writes temp.png through setSheetPreview.